Several source and test files no longer match the project's clang-format style. Using-declarations sit in the wrong order. Some lines run past the column limit, including long expected-message assertions and one range-for header. Array initializers in the test tables are packed inconsistently, and case labels are not indented the way the formatter wants. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. Bring them into line with the formatter's output without changing behaviour, so later changes produce clean diffs.

In this path-guard test file, the using-declarations list `zv::test::holds_without_privileges` and `zv::test::read_all` ahead of `platform::IoErrorKind` and `platform::OpenMode`. Sorted by the formatter, the `platform::` names come first. Three other spots also differ from what the formatter emits. The `refused` array of names in PathSyntaxTest has eight items per row. The `cases` table in the link-position test has one entry per line. The expected-text assertion in SafeOpenRefusesAFileWithExtendedAttributes runs past the column limit in a single line. Nothing here is a logic problem. The file has simply drifted from the style the formatter enforces, and the same kind of drift shows up in the native filesystem tests and sources, the command table test, the settings store test and the blank-text test.

My plan is to reproduce exactly what clang-format produces, not to hand-tune the layout. Reflowing by taste would just fail the next formatter run. For the `refused` array, that means seven names per row with column alignment across rows. For the `cases` table, it means two pairs per line, aligned, and the last entry alone. The long `EXPECT_EQ` breaks after its first argument, with the French message string continuing on its own line. In the other files the formatter does similar things. It re-indents the switch in `file_access_flags` so each case label is indented and each return sits on the same line as a label. It joins the `ExclusiveFile` flock condition onto one line. It breaks a range-for over a vector of names, and it splits adjacent string literals in a trim test onto separate lines.

The main thing to watch is that no token changes. The `refused` list must keep every entry in the same order, including "com\u00B2.raw", "a\tb" and the quoted and backslash cases. The escaped "a\0b" with length 3 in the rename test must stay intact. Every French message text must stay byte-for-byte the same, because the tests compare against it exactly. The accents in "complète", "conservé" and "traversée" matter here.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, which confirms the edits were layout only. Running the formatter again afterwards should report no differences, and that is the real check. Other files in the tree may have drifted too, and they probably need the same pass.